The ringShowsNewestFiveAndFollows test is flaky. On a busy machine the change feed's startup activity can land after the read counter is installed and inflate the count. A failing comparison also leaves the fault injector installed, which breaks later tests. The test should count only the reads it triggers and clean up after itself.

Right now the test opens `other`, calls `MainChangeFeed().start()`, and straight away installs a fault injector on `gMainConn`. That injector increments `reads` for every SQL containing "FROM 주문 AS o". The feed's start may still be handling notifications at that point; on a loaded machine it might subscribe again and query again. Those reads land in `reads` and the counts asserted later come out wrong. The fix is to call `HearOtherSeats(other.isServer())` right after start and before installing the counter, so whatever start stirred up settles first. I'm reusing that existing helper rather than adding a sleep or a fixed wait, since it presumably waits for the actual event. Its exact semantics still need a look.

The second problem is that a failed QVERIFY/QCOMPARE returns early. The injector stays installed and keeps capturing the lambda's reference to the now-dead `reads` local, which would corrupt the next test. A `qScopeGuard` that resets the injector to empty on scope exit covers every exit path. Any explicit reset at the end of the test then becomes redundant, though harmless.